A database handle hands out object ids ahead of time, but the file can have other writers, as the platform has, that take ids from the same "objects" sequence in sqlite_sequence. Nothing today shows that an id this handle gives out is never also taken by another connection, or given out again by a handle opened later. A repeated id would let two attachments name the same stored object and corrupt or lose file data. I want this guaranteed and covered by a test: every id unique across connections and reopenings, and the database reporting no problems afterwards.

DbAllocObject on a handle reserves ids ahead rather than taking them one at a time from the sequence, so allocation stays cheap when a note carries many attachments. The risk is the gap between the handle's reservation and the shared sequence. If another connection bumps sqlite_sequence for "objects" while this handle is still handing out its reserved block, the two can land on the same number. The same holds for a later handle if the reservation never made it into the sequence. I still need to look at how the reservation is recorded, and adjust the allocator if the test exposes a collision. Probably the reserved range has to be claimed in the sequence itself before any of it is handed out.

The test is where I pin this down. On one handle I allocate 600 file objects and name each in a "$FILE" item of a single note, so the objects stay alive. Every fiftieth allocation, a second connection does exactly what the platform does: it increments seq for "objects" and reads back the id it took. All ids, from both sides, go into one std::set (hence the new include), and each insert must be new. After NoteUpdate, the other connection has to count 600 objects. That proves every allocation was stored, and that none was dropped or merged.

Then I close and reopen the database and allocate once more. That id must not be in the set, which covers a reservation left unconsumed when the handle closed. Problems(t.db) must come back empty at the end, as it does in the neighbouring write-safety test, so no orphaned or doubly-named object slips by. The interval of 50 spreads the outside bumps across the run, so they fall in the middle of reserved blocks rather than only at their edges.